Samba 4.17 and later store "user.DOSATTRIB" as an empty text followed directly by the binary record. The parser rejects these values today, so files made read-only or hidden by Windows clients show no stored attributes. Such values should be read like any other Samba record.

Today ParseDosAttrib takes the text before the first NUL and parses it as hex. It gives up when that fails, and an empty text always fails. So a value that begins with its NUL, as newer Samba writes it, is refused even when a well-formed version 5 record follows. The existing test even lists "blob without text" as a value that must not be read, and that case has to change. I accept a missing hex only when the NUL is at position 0 and at least one byte follows it, so that a record really follows. A value that is empty or holds only a NUL still has to be refused. The check that the text agrees with the record applies only when there is text.

Truncation must still be caught when no text checks the record. A test should read a textless version 5 record with attribute 0x1 and a creation time. Another should show that a NUL followed by a cut record stays refused. The header comment should name this form.